The bowling hand (right or left, switched with the l key while aiming) is one setting shared by everyone at the lane. When several named bowlers play a game, a left-hander switching to left also flips every other bowler. Each of them then has to press l again on their turn, and the saved choice ends up as whatever the last switcher left. Each bowler's hand should be kept and saved under their own name, and follow whoever is up. Pressing l should change only the current bowler's hand. An unnamed bowler still gets a hand of their own.

Today RealRoll holds a plain member, hand, set once from savedHand() when the roll is built. The key handler flips that member and calls saveHand with the new value. Everything else reads the member directly: drawAimLabels, boardAt (to count boards from the bowler's own edge) and hookSide (through naturalHookSide). Nothing ties the hand to a bowler. So with two or more bowlers the hand never changes between turns, and the saved value is global.

The scoring option already knows who is up, so I will ask it through a new PlayerOption hook and a free function bowlerUp() that returns the first non-null answer among the attached options, or "" when none keeps bowlers. savedHand and saveHand take a name, and those signatures need checking in the hand module. I could make the roll listen for a change of turn and reload the hand then. Making hand() a getter that compares the current bowler with the name it last loaded is simpler, though. That catches every way the bowler can change without hooking into turn events. The getter is const because boardAt and hookSide are const, so the cache fields (handKnown, handOf, knownHand) are mutable. The name is copied with snprintf into a buffer of bowlerNameRoom, so the comparison survives the scorer's array changing. handKnown covers the first call, when handOf is still empty but an unnamed bowler's name is also "".

switchHand reads hand() first so the cache matches the bowler up, then flips it and saves it under handOf. The key handler just calls it. Every reader of the old member must become a call to hand().

A test should name two bowlers, press l for the first, bowl until the second is up, and press l again. Both names should then have left saved, because Bo switches from their own right and not from Ann's left. The unnamed "" entry should stay right. It needs a scratch data folder through XDG_DATA_HOME so saved hands do not leak between tests.